When a demo section turns fog on, that fog still applies during the end-of-frame work: the upscale of the rendered picture, the letterbox lines and the overlay. Fog should tint only the picture. Everything drawn after it should be unaffected, and the section's fog should be back on afterwards.

Today frame_end checks for a GL error and then draws the screen texture to the window, either through the gl_lowquality path or the other one. It draws whatever else belongs to the frame in whatever fixed-function state the last section left. If a fog section left GL_FOG enabled, the full-screen quad, the bars and the overlay all get fogged. The fix is to record whether GL_FOG is on when frame_end starts, disable it, and restore it in frame_present after SDL_GL_SwapWindow. I restore it rather than leave it off because the section probably expects fog to persist into the next frame. The GL state guard probably compares snapshots around a frame, so the state has to end up unchanged.

I keep the flag in the anonymous namespace and clear it after restoring. That way a second frame_present without a frame_end cannot re-enable fog by mistake. I sample with glIsEnabled only after the error check, so that query does not hide an earlier error. A test should check that fog is off while the presentation quads are drawn and back on once frame_present returns. It should also check that a frame without fog leaves GL_FOG off.